Several source files, including the curl-based HTTP transport, do not match the project's formatter style. Some lines run past the column limit, and one trailing comment is out of alignment. The code should be reformatted to the standard layout so that formatting checks pass and later reviews show only real changes.

This is a formatting-only pass, and behaviour must not change. In the curl transport worker, the `// guarded by mutex` comment after `stopping` sits one column off from the one above it. In `begin`, the `transfer->done(makeError(ErrorKind::InvalidInput, ...))` call for a rejected `CURLOPT_URL` runs past the line limit. I realign the comment and wrap the call after `transfer->done(`. The error kind and message text stay as they are.

The other files get the same treatment: the header checks, the Latin-1 charset test, the `HttpClient` constructor, RSA key generation and `notBase64`. Each is only re-wrapped. I should run the formatter over the whole tree rather than edit by hand, so the result matches its output exactly. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing left to fix.